When the program ends while a form holding a new, never-confirmed record is open, closing can still stop to ask questions that nobody can answer any more. The record can then be left half-made, for example an issue without customer and date, or a receipt whose stock was never taken back. At program end, closing should ask nothing and remove such a record just as "Storno" does.

Today `TakeCloseEvent` asks about unsaved changes only when `CloseQuietly_` is not set and `CancelAction` applies. After that, for an abandoned insert, it calls `DropNewRecord()`, and if that is not `LevelOk` it refocuses and consumes the event so the form stays open. When every window is being closed down because the program ends, neither step fits: no one can answer the question, and a form cannot meaningfully stay open. I'll add a small `ProgramEnds()` helper in the header, true when `Event()` is `win::EvCloseDown`. Program end then counts as quiet. `DropNewRecord()` is still attempted, so the record goes through the normal drop path, but a failed drop no longer holds the window.

The base change alone is not enough. Forms that override `TakeCloseEvent` with questions of their own must do the same. The issue form takes `ButtonNo` without asking. The receipt form treats program end as a confirmed cancel and runs `reverseAll()`. I'll note this duty in the header comment. Tests should leave the cancel dialog open, reset the runtime, and check that no header or item records remain and that card quantities are back. For the receipt, the case should sit beside the ordinary "Storno" path as a parameter of the same test.